The trade-records registers of the global legal centre (cross-border contracts, professional assignments, trade transactions and party screening cases) are each hand-declared as free functions, with a matching hand-written body elsewhere. The preflight assessments, entities and licences now get one endpoint constant per register. These four should be brought into line so that each is described once: its slot, its collection and where it hangs. Callers should keep the same operation names and behaviour, including screening cases opened under a trade transaction and dispositioned on their own path.

Today this header declares nine free functions by hand: a list and a create for contracts, professional assignments and trade transactions, plus a list, a create and a disposition for screening cases. Each takes the workspace, an identifier, an optional body and a stop token. Their definitions live in a source file for the trade family. Those definitions are probably thin wrappers over the frame's list, create and transition helpers with a per-register `frame::LifecycleRoute` constant, the same shape the preflight, entity and licence functions had before they were folded. That is the repetition I want gone. The route facts sit in a source-file constant, and the signatures are spelled out again here, so nothing ties the two together.

The frame now offers `LifecycleEndpoint<Record, Create, Transition>`. It is an alias of `RegisterEndpoint` over `frame::LifecycleRoute`, so the list is single-flight in the register's slot and both writes detach that load. So for each register here I declare one `inline constexpr` endpoint carrying its slot and collection. The operation names then come from the registration macros. Contracts, assignments and transactions change nothing once created, so they take a `void` transition and `BRANNOWAY_REGISTER_LIST_CREATE`. Screening cases get `BRANNOWAY_REGISTER_LIST_CREATE_CHANGE` with the disposition as their change. The public names stay `globalLegalContracts`, `createGlobalLegalContract` and so on, so callers should not need edits. I still need to check that the macro-generated signatures match the old argument order, with the parent or record id first, then the body, then the stop token.

I could instead keep the free functions and just point their bodies at the new constants. That would leave two declarations per operation to drift apart, and it would split this family from the ones already converted. The registration lines keep the header the single statement of what each register offers. This header now needs the global legal operations header for `LifecycleEndpoint` and `GlobalLegalSlot`, next to the trade records header it already includes.

The edge cases are in the routes. Screening cases are created under a trade transaction, not a project, and the path segment for that parent is "transactions", not the collection name "trade-transactions". So `createParent` must say "transactions" explicitly, and the doc comment should say so, since that mismatch is easy to "fix" wrongly later. Their change is a disposition, so `transition` is "disposition" rather than the default "status". The create for a screening case used to call its identifier `transactionID`; the generic parameter will be a parent id, so the comment has to carry that meaning. Assignments keep their note that the reviewed resource is named in the body. Slots must be the right ones: Contracts, Assignments, Transactions and Screenings.

In the trade source file, I can probably delete the hand-written definitions and the local route constants. I would replace them with explicit instantiations of `RegisterEndpoint` for each of the four record types over `frame::LifecycleRoute`, as the other operations source now does for preflight, entities and licences. If those instantiations are missing, the inline macro wrappers may fail to link. Whether the template's call bodies are visible elsewhere still needs a look.

A test should pin the requests down. It should check that listing contracts, assignments and transactions goes to the project's contracts, professional-assignments and trade-transactions paths. It should check that creating a screening case posts under transactions/{id}/screening-cases, and that a disposition goes to the case's own path plus "disposition". Each list should run single-flight in its own slot, and each write should detach that slot's load. A 401 should still sign out, other failures should surface unchanged, and nothing should be published.